Today solve_ik always runs the ordinary circle-search pass and then the extra searches for hard (singular and special) poses, and a caller cannot get the ordinary pass by itself. The ordinary pass cannot be benchmarked apart. There is also no test that checks the documented order, where the ordinary pass's rows come first, unchanged, ahead of anything the hard-pose searches add. Callers need a way to ask for the ordinary pass alone. Mirrored arms with a negative dimension must behave the same way. Default calls must not change.

Right now solve_ik sends arms with a negative dimension to solve_ik_mirrored. That function solves the arm of absolute dimensions, maps each row back, re-measures the residual on the real robot and re-admits the row. Arms with a zero offset have a single candidate loop, and that is their only pass. For every other arm the ordinary pass runs first. After it come hard_pose_candidates and the small-folded-sphere handling, and the comment says that work comes after every ordinary solution so those keep their places. Nothing enforces or exposes that ordering, so it can't be timed separately or tested.

I'll add a passes selector to solve_ik with a default of "all", so existing callers keep compiling and behave as they do now. Right after the ordinary pass, when the caller asked for the ordinary pass only, I'll return collector.take() early. solve_ik_mirrored has to take the selector and pass it on. Otherwise a mirrored arm would quietly run every pass. The zero-offset branch is already its arm's only pass, and I'm noting that in its comment. I'm keeping the selector a small enum rather than a bool, so call sites read clearly. I'm also extending the header's description of the row order so it says that rows found only by the hard-pose searches come after all the ordinary ones.

The tests pin two things down. First, for each HardPoses parameter the ordinary-only result must be a prefix of the full result, bit for bit, comparing joints, residual, theta and kind. Second, there is the stretched-back arm q = {0, -90, -180, 0, 0, -180}, on the CRX-5iA and on its mirror built with every dimension negated. There the ordinary pass alone should find nothing, while the full solve should cover q. This probably exercises the mirrored forwarding as well.